The simulator host's system information shows no memory-pool figures for the simulated unit. It should show the GUI allocation pool's free bytes, used bytes and free block count as the running firmware last reported them, so developers can watch memory use without real hardware.

AppControl builds a callbacks structure for the firmware. It wires trace output to the TraceSink, log text to HostLog, message boxes to showFirmwareMessage and the end-of-application notice to a handler. Nothing collects the GUI allocator's pool figures, so the host has nothing to show. The panel-refresh callback fires on the firmware side from the running unit. That makes it a natural point to snapshot the pool, and the figures stay fresh without extra polling. I am adding a panelRefreshed callback that calls HOST_PublishPoolStatistics, declared in host/pool_statistics.h. The lambda captures nothing, because the publish step writes shared state, not AppControl members.

The reader side, HOST_ReadPoolStatistics, probably has to cope with the time before the first refresh. An available flag covers that. Concurrent reads need a look, since publishing probably runs on the firmware thread. A test should start the unit and wait for the first key scan. It should then wait until the statistics become available and check that free bytes and free blocks are positive and that free plus used does not exceed kGuiAllocPoolBytes.